When the work thread extracts a .T64 or disk-image entry from a zip, it passes the entry's file name to the mask-based extractor. A name containing * or ? is then treated as a wildcard, so other files get pulled out as well, or the intended file is missed. Extraction of a named entry should match that exact name, ignoring case, in every folder of the archive.

Today TZipReader::ExtractFiles walks every entry. It skips folders and any entry whose bare name fails MatchesMask, then writes the rest under the base folder using SafeRelativePath. TWorkThread::ExtractArchives calls it with entry.FileName, which is a real file name and not a pattern. A name like "*.d64" then also matches "a.d64", and a "?" in a name matches any single character. I'll move the loop into an ExtractMatching helper that takes a predicate. ExtractFiles will pass MatchesMask, and a new ExtractFilesNamed will pass AsciiEqualCaseless, so RequireOpen, the empty-base-folder check and the path handling stay in one place instead of being copied. Callers that really want masks keep ExtractFiles.

The test should show that "*.d64" extracts only the literal entry and leaves "a.d64" unwritten. It should also show that "a.D64" matches both "a.d64" and "sub/A.D64", caselessly and in every folder, and that "a?d64" matches only itself. The work thread needs to switch to ExtractFilesNamed.